The running panel assumes there is only one window. The shown page, the part being handled, the part lists, the blink and scroll states, the text cells and timers 1 to 7 all live in the panel itself, so a popup window has nowhere to keep its own screen state. Popups need this, while every window still shares one runtime: memory, value access, the write queue and the tables. A second problem is that converter messages may be raised off the window thread. They should appear on the window thread, and the thread that raised one should wait until the user answers it.

Today `Panel` owns everything a shown screen needs. It holds `m_current`, `m_lists`, `m_blink`, `m_scrolls` and a `DisplayContext` built from them. `ArmTimers` sets up the refresh, blink, picture, gif, trend, alarm and move timers, and also arms the system timer when `!m_started`. `Stop` kills ids `kTimerRefresh` through `kTimerSystem` in one loop. All of this is one window's state, held as if it were the runtime. A popup can't get its own page, lists or timers without fighting the main window over them.

I'm moving the per-screen half into a `ScreenWindow`. It takes the panel, a view and a timer base, and owns the current part, part lists, blink and scroll states, text cells, the display context and timers 1 to 7. The panel keeps what every window shares and holds the main window as `m_main`, built on `m_view` with base 0. I could have kept adding per-window fields to `Panel` and indexing them by window. But the display context already bundles the current part, the lists and the blink and scroll states, so one object per window is the cleaner cut. The header comment on `TimerId` says timer 8 belongs to the runtime. So `Start` now arms `kTimerSystem` once by itself, and `m_main->ArmTimers()` covers only the window's timers. `ShowScreen` calls `m_main->ArmTimers()` to restart the display timers. Before, a screen change skipped the system timer only because of the `m_started` check. Now it is skipped because a window's `ArmTimers` is never meant to touch it. `Stop` calls `m_main->KillTimers()` and then kills the system timer explicitly. It clears the current part through `m_main->Current()`.

`PrepareParts` no longer receives the current part. The alarm text cells it prepares go into `m_prepared.alarmCells`, and I copy those into the main window's `TextCells()`. A popup will need the same copy for its own page, probably in whoever opens it. `LoadPart` goes away from `Panel`. Touch handling now works through an operator over a given window, so loading a part's config belongs with the window's `Current()`. The callers that used `LoadPart` still need a look.

The second need is the converter message box. `ConverterBinding` reports messages through a callback, and the panel now also holds the reply inbox of the exchange thread. So a converter probably runs off the window thread at times, and calling `m_host.MessageBox` from there would show the box on the wrong thread. `Start` records `std::this_thread::get_id()` as `m_windowThread` first, before it creates the converters, so the id is set before any message can arrive. `ShowMessage` shows the box directly when it is called on the window thread. That direct path matters: posting to ourselves and then waiting would deadlock. On any other thread it posts a task through `m_host.Post` that shows the box and fulfils a promise, then blocks on the future. The promise sits in a `shared_ptr` so the posted lambda stays copyable and the promise outlives either side.

One edge case needs a look. If the window thread is itself blocked waiting on the exchange thread while a converter message comes in, the wait never ends. Whether that can happen depends on how the exchange thread is joined or drained at stop. Also, `ShowMessage` assumes `Start` ran. Before that, `m_windowThread` is a default id, so every call would be posted. That case should be harmless, because the converters only exist after `Start`.

Tests should pin down a few things. A message raised on the window thread calls `MessageBox` synchronously and posts nothing. A message raised on another thread posts one task and does not return until the host runs it. `ShowScreen` re-arms ids 1 to 7 with their periods but never `kTimerSystem`. `Start` arms the system timer exactly once, at 1000. `Stop` kills all eight ids and resets the current part. After `Start`, the main window's text cells equal the prepared alarm cells.